When a rename, move or copy replaces an existing file that then cannot be deleted, that file is kept under its set-aside name, but the bulk rename never tells the user about it. Bulk renames should report each such kept file as a warning, the same way single renames and checked-file operations do. Large runs should also avoid reading the same picture folder over again for every picture.

Right now the bulk rename worker wraps `file.SetName(*name, questions)` in a lambda and hands it to `UndoRecorder::record`, so the recorder runs the rename itself. `SetName` now returns a `TransferOutcome`, and that outcome lists any replaced files that were kept because they could not be deleted. With the lambda the outcome is dropped, so nobody sees that warning. The shared state needs a `RunFolders` member that lives for the whole run, so that each folder is read once and not once per picture. Comment-sharer checks read the folder, so this matters when hundreds of pictures are renamed.

I will follow the single-file path in `PictureEditor::Rename`: call `SetName` with `&s->folders`, pass the outcome to `recorder.record`, and, when `kept` is not empty, call `questions.inform` with `keptText()`, `keptCaption()` and a warning icon. I still need to check that `record` accepts the outcome form. A rename is a move, so the flush-later path for copies should not apply here. A test should rename over a target that cannot be deleted, then check that one warning appears and that undo still restores the name.